In buffered mode, a trace line is only kept deferred as its format and arguments when the format is a literal of this library. Lines whose formats are literals of the main program are formatted at once. They should be deferred the same way, so tracing from application code costs as little as tracing inside the library.

Today the ring in buffered mode tracks every line through debug_index and active_buff. Only a line whose format comes from this library is kept as its format plus arguments, and its text lands in debug_buff when the ring is dumped or kx::diag::settle_ring is called. The restriction probably exists because a deferred format pointer has to stay valid until settle time. Library literals are known to live as long as the process, and main-program literals are just as long-lived. So the classification can grow to cover both, and formats from any other source (heap, stack, plugins that may unload) keep being formatted immediately.

The header comment has to describe the new rule. The real work is in the code that decides whether a format may be deferred, which still needs a look. That code probably needs the main program's read-only data range alongside the library's own. A test should pin down three things. A main-program literal is deferred and settles to the right text in debug_buff on dump or settle_ring. A stack-built format is still formatted at once. debug_index advances the same way in both cases.